The damaged-reading fixture in the saved-readings table is meant to hold the Latin-1 word "beschädigt", but as written its hex escape swallows the following "d", so the bytes are wrong. Fix it so the fixture holds exactly the intended text.

In savedReadings, the entry for "legung_Alte Legung_15.06.2025-09-00.rtf" is written as "besch\xe4digt". A C++ hex escape keeps taking hex digits, and "d" is one, so the escape becomes \xe4d. That value is out of range for a char, and what the file holds is not "beschädigt". The "Gesch\xe4" "ftsreise" entry a few lines down already avoids the same trap by splitting the literal. Now that reading files are also scanned for a dealt layout, I want this fixture to be exactly what it claims to be.

I could use an octal escape such as \344, which stops after three digits. I would rather split the literal the same way as the neighbouring entry, so the table stays consistent. The bytes must still not start with "{\rtf", so the file stays a damaged reading. A test should probably confirm that this reading is listed as not readable, with an empty layout.